Keyboard shortcuts for the main window's commands and the catalogue tree's menu are fixed in code, and users cannot change them. Users want to rebind commands such as "new window" or the tree filter through a keys file that sits beside the settings. The file is read at start-up. Its bad lines should be reported once, in a single warning box, and should change nothing. Each binding should act where the user presses it: tree commands inside the tree, window commands anywhere. Existing behaviour and tests must keep working.

Today TMainForm builds its QActions in CreateActions and CreateHistoryAction, using a local makeAction helper, and exposes them as public members such as actConnect, actRefresh and actShowTables. The catalogue panel exposes its own menu and actions the same way: MenuPrcVT, mnCollapseAll, mnFilter and the others. Tests poke at these members directly, and TMainForm sometimes toggles one by hand, as with actShowTables->setEnabled(false) when the catalogue clears. User keys need every command to be addressable by its object name in a per-window section ("main", "catalogue"), and their enabled state needs to come from one place rather than scattered setEnabled calls.

My plan is to move command creation into a CreateCommands step backed by a command registry. Enabled state is derived from form state, for example an m_hasTables flag followed by m_commands->Update(). The action members stop being public fields. The other option would be to keep the members and add a name lookup on the side. That would leave two ways to reach each command and invite drift between them, and a key rebinding could end up on a pointer that nothing else uses. So callers, tests included, look actions up by object name through a testenv::action helper. In this SQL Server test that means actConnect, actRefresh and actNew, plus mnCollapseAll on the panel. actNewExecute is no longer called directly, so the test triggers the action instead. Other test files need the same treatment, and PrcInfoChanged now lives on PrcModel.

Tests should pin down three things. Every named action is still found, with the same shortcuts and enabled state. A keys file with one unknown command yields exactly one "Клавиши" warning, and a second report adds nothing. A rebound tree key fires only with the tree focused, while a main-window key fires anywhere.